The SpringOverviewTest fixture fails or flakes when ctest runs its tests at the same time. Every test uses one shared scratch directory under the test temp dir, so one test can wipe or change another's files. Each test needs scratch space that no concurrent test touches.

SetUp builds `dir` as `TempDir()/kora-overview`. It then calls `fs::remove_all` on it, recreates it and copies in the files from the data directory's examples folder. ctest runs each test of this fixture in its own process, and several of them at once. So while one test is still working, another test's SetUp can delete the same folder and refill it. Tests then see files vanish or change under them. No single test is at fault; the fixed path is shared between processes.

Since every test is its own process, adding `getpid()` to the folder name, giving `kora-overview-<pid>`, separates them cheaply. This needs `<unistd.h>`. A per-test name from gtest would also help, because each of these processes runs a different test. The existing `remove_all` before use still covers a leftover folder from an earlier run that happened to get the same pid. Folders from old pids are probably left behind unless TearDown or the runner cleans them; that is worth a look. A short comment should say why the pid is there.